When work is posted to the GLib-backed main queue from a thread other than the one that runs the context, ThreadSanitizer reports data races. It flags everything the posting thread wrote before the post, such as strings captured in the work, as racing with the work that later reads it on the loop thread. The ordering is real, because GLib serialises the hand-over internally. Sanitizer builds should accept cross-thread posting without false reports, and normal builds should behave exactly as now.

Today attach wraps the work in a heap-allocated std::function, sets it as the source callback with runOnce and destroyWork, attaches the source to context_, and drops its reference. The handoff to the dispatching thread happens under the context's lock inside GLib. That lock is a futex in an uninstrumented library, so TSan never sees a happens-before edge. Any capture the poster built, like a std::string too long for inline storage, then looks like it races with the loop reading it. I could suppress GLib in a TSan suppressions file, but that would hide real races too. The precise fix is to annotate the handoff itself: call __tsan_release on the std::function's address just before g_source_attach, and __tsan_acquire on the same address in runOnce and in destroyWork. destroyWork may run on the dispatching thread after the work, or on whichever thread frees the context with the work never run. The calls sit behind __SANITIZE_THREAD__, so other builds get empty functions.

There is a subtle ordering problem. Once attached, the work can run at once on the loop and may destroy this queue, so reading context_ after the release would itself be unordered. I read context_ into a local before releasing and attach with that. The test should have a thread post a couple hundred closures, each capturing a long string, while g_main_loop_run dispatches. It should check that all of them arrive and that the last one posted runs last, and run clean under TSan.